The test host that stands in for MATLAB or Octave cannot run a plug-in that returns a second result. simplexQPopt's info output is a struct of scalars, and building it needs struct arrays, double and logical scalars, and field assignment. The host has none of these, in either the size_t or the 32-bit compatibility form. Tests need to read back a struct result's field names, classes and values. They also need to show that a struct, and every value set into it, is freed with it, including when the call raises an error after the struct was built.

Today the host's mxArray records a class, a shape, an element count and two guarded blocks for the real and imaginary data. That covers numeric and logical matrices and nothing else. mxDestroyArray releases the two blocks and frees the header. A plug-in that calls mxCreateStructMatrix or mxSetField to build simplexQPopt's info output has nothing to bind to, so a call that asks for two results cannot be tested.

I will give the array header three new members: a field count, an owned array of name strings, and one flat array of value pointers. The value array holds m*n*fieldCount slots, indexed as element times fieldCount plus field. I prefer this to a per-element list or a map because the plug-in only creates scalar-element structs with a fixed field set, and one flat calloc makes lookup simple. It also keeps release to a single loop. Real hosts make a struct own the arrays set into it, so mxDestroyArray has to destroy every slot, free each name, and then free both arrays. The owned-struct check relies on fieldValues being null for every non-struct array. I still need to confirm that newArray zero-fills the header, or sets these members, so ordinary matrices skip that branch.

The edge cases need care. A struct with zero elements or zero fields must still be recognizable as a struct after creation, so I allocate at least one name slot and one extra value slot. That keeps both pointers non-null, and a null result from calloc then always means out of memory. The product m*n*fieldCount goes through checkedProduct. A negative field count fails outright. The _700 entry points reject negative dimensions or indices before converting to size_t, as mxCreateDoubleMatrix_700 already does. mxSetField on a missing field, an element past m*n, or a non-struct array is the plug-in's fault, so it fails. Setting a field that already holds a value destroys the old one first, as a host does. Passing a null old value to mxDestroyArray is already a no-op.

The scalar creators are small. mxCreateDoubleScalar reuses standInCreateDouble with a 1×1 shape. mxCreateLogicalScalar makes a 1×1 logical through standInCreateArray and writes 1 or 0 into its byte. Tests also need a read side that no real API gives them in this form. standInFieldCount reports zero for non-structs, standInFieldName does a bounds-checked lookup, and standInGetField returns null for an unset field or an unknown name. A single lookup helper, fieldSlot, serves both set and get, so they agree on which slots exist.

Other parts change with this. The public header declares the new mx calls and mexWarnMsgIdAndTxt, since simplexQPopt also warns, and the host header declares the read-back and warning-count helpers. The plug-in call fixture learns to gather a second result's shape and fields, and to check the interface version. The warning recording itself lives outside the array code.

A test should build a struct inside a plug-in function, set both fields, overwrite one, and then raise an error. It should check that the live-array count returns to where it started, which proves that the replaced value and the struct's contents were all destroyed. A direct check through the _700 forms should confirm the field count, a name by position, null for an unset field and for a missing one, and a set logical's class and scalar value. It should also confirm that destroying the struct leaves no live arrays behind.